The result structures keep the concrete factors k1, k9, k2 and k5 as fields, though each is only an intermediate value of one resistance formula. Nothing needs them once the formula is done. Remove them so the results carry only what a report or check actually uses.

In ProracunStosca the cone factor k1 is stored in S.k1 and then multiplied into NRkc0. When the previous cone has the same hef, NRkc0 is copied from it, but S.k1 is still set first. k1 has no other use in this function. The same pattern holds for k9 in ProracunRuba, k2 in ProracunSidaraVlak, and k5 in the blow-out struct. All of these factors come from FaktoriStoscaICupanja or FaktoriBetona, so each can be computed again on demand. Keeping them as struct fields adds state without adding information, and probably adds noise to the reported numbers.

I will make k1 a local const and remove the k1 field from TStozac, along with its siblings in TSlomRuba, TIzboj and TRezPolja. Any reference to these fields must go too. The ZaSvakiBroj listings and the report or output code still need a look. NRkc0, and so NRkc and NRdc, must stay numerically identical for cracked and uncracked concrete, and also with splitting reinforcement. A test should pin these values.